Under a window manager that publishes its frame (the frame extents) only after the program has placed its window, the program sizes the window with a guessed frame. The window then fills the kept rectangle without a frame, and the placement saved at exit is not the one that was kept before. The window shown should match the kept placement once the real frame is known, while a resize or move the person made in the meantime is respected. The display tests also need to hold up on slow, starved machines and to cover this case.

Today `applyPlace` moves the window to the rectangle's corner and resizes it to the rectangle less `decoration()`. Until the manager has set `_NET_FRAME_EXTENTS` on this window, that decoration is only a guess. If the real frame is published later, nothing sizes the window again, so the outside grows by the frame and that larger rectangle is what gets kept. The existing test, `TwoStartsUnderAWindowManagerKeepTheSameWindow`, pauses one second after "ready in", then compares only the kept placements and the inner width and height of the two runs. It never checks that the framed outside equals the kept rectangle, and on a busy machine the one-second pause may come before openbox has framed the window at all.

The native window must learn when the frame arrives. I plan to ask for property-change events on the toplevel and handle `property-notify-event`. A separate `applySize` records, through a `LateFrame` helper, whether the size was computed with a guessed frame. When the published frame appears, `takeLateFrame` stores it as the shared decoration and sizes the window again. It does not move it. The position was asked without the frame, because the frame's corner is the reference point, and by then it may be the person's own choice. Re-running the whole placing would undo a move, so only the size is redone. I still need to check that `LateFrame` hands back nothing when the person resized in the meantime. Fullscreen and undecorated windows are skipped. If the first configure is still awaited, the placing is deferred through `place` unless one is already pending.

For the test, openbox alone cannot hold its frame back on purpose. I therefore use a controllable manager, `testing::LateFrameManager`, that can delay publishing frames (`Holds::nothing`) or hold everything, including mapping (`Holds::everything`). It can also act as the person resizing or moving the window. The kept rectangle 320,167,1600,912 is 1280 by 745 unframed. With openbox's frame of 1, 1, 20 and 5 it becomes 1278 by 720 inside. A resize to 1000 by 600 must be kept as 320,167,1322,792. A move to 100,50 must keep the old outer size, giving 100,50,1380,795. The "everything" case checks that a manager which answers late still gets a window whose kept placement is unchanged.

Ordering is the delicate part. The test must know the program has seen the published frame before it waits on the size. A key `c` sent after `publishFrames` is handled after the property event, so waiting for `cycle=1` in settings proves the frame was processed. Only then does it wait for the width and height.

I also want the openbox test to compare the second start's framed outside, computed from the inner size plus `_NET_FRAME_EXTENTS`, against the first run's kept rectangle. Instead of a fixed pause, it should poll until the window is framed and at the expected size. The tree walk by xdotool and xwininfo can fail when a menu or manager window vanishes mid-walk, so polling also covers that.

Slow machines need longer waits. The ready wait goes from 90 to 300 seconds and the exit waits from 30 to 120. `OwnDisplay` no longer gives up after 30 seconds. It polls the number file every 0.1 seconds, up to 1800 tries, and stops early if Xvfb exits, so a dead server fails fast instead of hanging.